Every scene view starts the whole Qt3D engine as soon as it is constructed: its window, aspects and renderer. This happens even when the view sits in a window that is never shown. With software rendering in particular, this makes start-up slower for nothing. The engine should start only when the view is first shown. Until then, the view should still track the scene and report the same camera view matrix. Capturing a frame or asking for the render window must still work on a view that was never shown, and destroying such a view must not leak or crash.

Right now the SceneView constructor creates the Qt3DWindow in its member initialiser. It then adjusts the default surface format when rendering in software, wraps the window in a native container and slots that into a layout. It also builds the capture frame graph, installs the event filter, sets the root entity, positions the camera and sets the clear colour. All of that runs whether or not the widget is ever shown. So the cost of a Qt3D engine is paid for every view, including ones in hidden windows.

I want to split the constructor. Everything that depends only on m_root and the scene stays there. That covers the WA_NativeWindow attribute, the zero-margin layout, the QFrameAction on m_root, the initial syncTree pass and the nodeChanged connection. The frame action can move safely because it lives on m_root, which exists from the start, and it only fires once an engine drives it. Everything that needs the window goes into an ensureWindow() that returns early once m_window is set. I call ensureWindow() from showEvent before passing the event on. I also call it from the two places that need a real engine even when hidden: renderWindow() and captureFrame(). renderWindow() therefore stops being const. I prefer this to creating the window eagerly but starting it paused, because the cost is in the aspects and renderer themselves.

Several paths can now run before the window exists. updateBackground() and updateCamera() are reached from scene changes and from resizeEvent, so both return early when there is no window. Once the window is created, ensureWindow() calls them, so the colour and camera are applied then. viewMatrix() must still give a meaningful answer while hidden. It falls back to a lookAt from (0, 0, kCameraDistance) towards the origin with Y up, which is probably what updateCamera() sets. I need to confirm that against updateCamera(), and check whether projectionMatrix() also dereferences m_window. I also need to check syncTree and the per-node update functions for any other use of m_window.

Ownership changes as well. Once setRootEntity hands m_root to the window, the window owns it. A view that was never shown has an orphan m_root, so the destructor deletes it only when m_window is null. The container is created as a child of an already-visible widget when ensureWindow() runs from showEvent. Such a late child is not shown automatically, so I show it explicitly when isVisible() is true.

One side effect needs a look. In software mode the change to the default QSurfaceFormat sample count now happens when the window is first created rather than at construction. Any surface created in between would keep the earlier default, since the 4 samples Qt3DWindow asks for are also set only when the window is created. I should check whether anything creates surfaces in that window of time.

Tests should cover the following. A view constructed and never shown can be destroyed cleanly. Its viewMatrix() equals the matrix reported after it is shown. Scene nodes added before the first show appear once the view is shown. captureFrame() on a hidden view returns an image rather than crashing on a null capture node. The background colour and the camera aspect set before the first show take effect when the window is created.